The name-entry screen and the options screen each carry their own copy of the caret-blink logic for the name edit box, and the choose-track and choose-car screens both need the same four browse buttons (next, previous, back, race) sliding in from the right. Each piece should live in one place, with unchanged behaviour, so that later edits stay consistent.

Today `NameEditFrame` and `FrameOptionsScreen` repeat the same block. It puts `NameEdit->CaretPos` at the end of the text, clears `CaretText` when `CaretBlinkCount % 31 == 0`, sets it to a single '_' and resets the counter when `% 63 == 0`, and then increments the counter. The options copy has a comment saying the caret shows for 31 frames and hides for 32, and it runs only when `EditActive && NameEdit != nullptr`. I am moving the block into one `CaretBlinkStep` member with the null check inside it. Each caller keeps its own gating: the options screen calls it only when `EditActive`. The arithmetic stays exactly as it is, so the blink rhythm cannot drift. A test should step a few hundred frames and check that the `CaretText` sequence matches the old behaviour, and that a null `NameEdit` is a harmless no-op.

For the browse buttons I am adding a `BuildBrowseButtons` helper. It takes the four handlers and uses a fixed table of picture name, start position and slide target. It creates each button through `AddMenuButton` and slides it from its start `Left` to its target over 20 steps. The handlers come in as a `std::array` because only the actions differ between the two screens. The choose-track and choose-car screens probably still build these buttons by hand and need a look before they switch to the helper, with the positions and button order kept as they are.